The server should hand memory back to the system after a connection that held a lot of data for a slow peer ends. Today it decides this from how much is still queued when the connection is reaped, which is probably little or nothing by then. Heavy connections then go unnoticed, and their memory stays with the process.

In Server::reap, each ended connection sets heavy when its Link's queuedBytes() is above kTrimAfter (16 MiB). That reads the queue at the moment of reaping. By then the peer has probably taken what was waiting, or the queue has been dropped on close. So a connection that once held hundreds of megabytes for a slow reader can end with a near-empty queue and never trigger the trim. The question that matters is how much the connection ever held at once, not how much is left.

I'll have Link keep a running maximum of queued_ and update it in enqueue under the same mutex that guards queued_. I'll expose it as peakQueuedBytes(), and reap will compare that against kTrimAfter instead. The connection's accessor changes to match, and the kTrimAfter comment should say "at once". The peak only grows, because there is nothing to reset it for over a link's life. A test should queue past the threshold, let the peer drain the queue, end the connection, and check that reaping still counts it as heavy.